When composing a menu from its JSON description, the reader treats every object's caption as rich text, though only text buttons show styled captions. For the other kinds it is a plain label. An "accessoryImage" given on a non-button, or an "objectImage" given on anything but a text button, placed text or placed shape, is accepted and then silently lost, because the menu file keeps no such picture. The caption should be read according to the object's kind, and each unused picture should get a warning naming its field.

In Reader::Object the caption always goes through RichText, whatever the object's kind. Only a text button renders its caption as rich text, so for every other kind the caption should go through Text, as shortcutKey does. I branch on object.Is(ObjectKind::TextButton). That check works because the kind is already set on the object before the caption is read.

The pictures are a separate gap. Picture() fills object.accessoryImage and object.objectImage for any kind. The toDraw flags already limit accessory pictures to buttons and object pictures to text buttons, placed texts and placed shapes. A picture given on some other kind is therefore dropped later without a word. I warn at read time, using the same Warn(path + field, ...) form the reader already uses for other ignored values. The message says which kinds keep that picture. I pull the three-kind test into one boolean, keepsObjectImage, so the warning and the toDraw assignment share the same condition instead of repeating it. The warning checks that the picture is non-empty, not the returned "given" flag. Probably Picture() can report "given" without filling anything, for example after a load failure it already reported, and a second message in that case would be noise.

The test should cover both warnings in order within one compose run, after the index warning and before the images warnings. One case is an object of kind 0 that carries an objectImage. Kind 0 is probably not one of the keeping kinds, and the expected warning confirms that. The other case is a PlacedText that carries an accessoryImage. The objectCount warning then counts 2 listed objects.